The "Recent Files" button on the command panel pops up a list that is almost useless. It shows a single row no wider than the button, so file names are cut off and the other recent models cannot be seen. When the list pops up, every recent model and the "Clear the list" entry should appear at full width, fully visible and on screen, so users can reopen a model.

BuildCommandPanel creates recentMenu_ as a plain FXMenuPane. It fills it with ten FXMenuCommand entries that start with empty text and point at recentFiles_, then adds a separator and "Clear the list". FXRecentFiles fills in and shows those entries later. The pane is sized once, while every entry is still empty. It probably keeps that size, so it pops up one narrow row as wide as the button. Passing POPUP_SHRINKWRAP makes the pane take its default size from its entries each time it pops up. That fits better than resizing the pane by hand after each change to the recent list, which would mean hooking every update. I'll add a short comment explaining the flag.

For a test to post the menu, the window must expose the button. The FXMenuButton is currently created and thrown away, so I'll keep it in a recentButton_ member, default nullptr, with a RecentFilesButton() accessor in the header. The test should open three models, one with a long name, and then post the pane. It should check the following. Every shown command is at least its default width and height and sits inside the pane's height. Exactly four commands are shown: the three paths, last opened first, then "Clear the list". The pane stays within the root window's width.